When a channel is linked from its menu to a master that is already playing, it gets the master's clock but does not start. Or it starts out of step and runs a frame or more behind for a whole pass.

It should join the playing master cleanly. If the master loops, the channel should wait at the loop's in point and join the next pass. If the master does not loop, the channel should go straight to the master's frame and play.

At present only a re-cue brings a slave into step with a playing master. loadNode calls SetMaster and then SeekToFollowedPosition, which puts the slave at the frame the playing head airs. Linking from the menu only sets the master, so the slave goes by its own clock until a seam seeks it. For a looping master, jumping to the current frame mid-pass is not what is wanted. The channel should sit at the loop's in point, moved by the links' offsets, and start with the master's next pass.

I'll add JoinPlayingMaster to the decoder. It returns -1 when the decoder itself is the playing head. When it is its own loop master, it falls back to SeekToFollowedPosition. Otherwise it seeks to MastersPass().in and records the timeline in JoinTimeline_. In FollowedTime, that timeline makes the first pass stand for the master's following pass. The mark is cleared once the master reaches that pass, so a later pause and play relearns from the frame on air.

The engine interface, the KLV wrapper and the fake engine all need the method. Load and link can share one followMaster helper, which sets the master only when the channel takes part (record mode is excluded) and joins only when the master plays and the file is open.

The test should pin down three things. Linking to a cued master does not join. Linking to a playing master calls SetMaster before JoinPlayingMaster and then plays. A recording channel is neither joined nor played.